Two situations leave the browser tab showing the wrong thing. When a typed address uses a port the engine refuses to connect to, no failure is reported. A blank page appears instead, the tab loses the typed address, and a save could go ahead on that blank. When the page's web process ends, through a crash, the memory limit or a requested end, nothing reacts. The address disappears and a save already under way carries on against a page that no longer exists.

Both cases should instead appear as what they are, with the page's address kept:

- A refused address should appear as a failed load, and a save of it should be refused.
- An ended page should stay named in the tab and offer a reload.
- A save that is running when the process ends should stop and say why.

Today `refreshNavigation` copies whatever `webkit_web_view_get_uri` returns straight into `currentURL`. `navigate` loads the request without recording that the user typed the address. The session connects to progress, load-changed and load-failed, but not to "web-process-terminated". On WebKitGTK 2.50, a typed address on a port the engine never connects to (1, 6000, 10080) produces no load-failed at all. The load commits "about:blank", so the tab ends up holding "about:blank" rather than the address. After a process ends, the view reports no URI, so `currentURL` becomes empty, and any running `captureTask` is left alone.

The refused-port case belongs mostly to the navigation policy. It is handed the load events, so it has to know that a load began from typing. I'll have `navigate` call `policy_->typedLoad()` just before `webkit_web_view_load_request`. At load start, the policy keeps the view's URI only if that flag was set, because a typed address is named from the start while a page's own navigation shows its address only at commit. At commit, if the view shows "about:blank" where a different address was typed, it fails that address. I won't treat every "about:blank" as a failure, because a page may legitimately move itself there. That case must stay a plain page that a save refuses as not loaded, not as failed. `refreshNavigation` therefore replaces "about:blank" with `failedURL` only while a failure is recorded. The policy also has to drop the typed flag on stop and on an ignored navigation decision.

For the ended process, I'll add `onProcessEnded`. It returns early if `closingWeb_` is set. Otherwise it disarms the watchdog and records `endedURL`, taking the view's URI if it still has one and otherwise the last `currentURL`. It then clears the notice and refreshes. `refreshNavigation` uses `endedURL` only when the view names nothing, and the policy clears `endedURL` when the next load starts. If a capture is both present and busy, I set `endedDuringSave_` and cancel it. The capture outcome code probably has to read that flag to report the end and suggest a reload, and that still needs a look. The page area's ended state and reload button live elsewhere.

Tests should cover each of the three ports with a typed address:

- `failedURL`, the tab title and `currentURL` all equal the address.
- A capture gives `SaveRequest::loadFailed`.
- A page's own `location.href='about:blank'` is not a failure, and a capture there gives `notLoaded`, with no PNG, no history entry and no chooser request.

A separate test should end the process during a capture and check that the capture reports the end, publishes nothing, offers a reload that loads the page again, and refuses a save in the meantime.